LoadKeysounds takes the chart, the mixer, the program folder and the file resolver as four separate positional arguments, ahead of an optional progress callback and memory budget. Call sites are long and easy to get wrong, since two references of similar kind sit side by side. Callers should be able to say plainly, by name, what the load reads and where it writes.

Today LoadKeysounds(slots, chart, sound, programFolder, files, progress, budget) pulls its inputs from separate parameters. The chart and the resolver feed FindKeysounds, the mixer installs each sample, and the program folder is used only to find "step.wav" for StepTickSlot. The optional progress callback and budget follow, so a call that passes the budget, like the memory-budget test, has a long positional tail. I want to group the four required inputs into one aggregate of references: Chart, Sound, ProgramFolder and Files. Tests can then fill it with designated initializers, and the production loader can fill it with a brace list. Progress and budget stay separate trailing defaults, so their behaviour does not change. The function body only renames its accesses through the aggregate.

The header comment goes beside the new struct. Every caller needs updating: both tests in this file, the parallel-load and hostile-media tests, the benchmark's MediaLoad::Sounds and BM_OneSoundFromEverySlot, and ChartLoader::LoadChartSounds. The existing tests already pin the behaviour, shared decodes and budget refusal included, so they only need the new call form.